The `--format` and `--filter` options are accepted only together with `--console`. Users who want to review past events with `--history` cannot ask for JSON output or narrow the entries with a filter. Both options should also work with `--history`, and refusal messages should name both modes.

Today the parser accepts `--format` and `--filter` only when `--console` is present. Otherwise it refuses the line with "--format needs --console" or "--filter needs --console". Output format and filtering suit a history view just as well as the live console, so the rule should allow either mode. I'd rather widen that one condition to "console or history" than duplicate the checks in a history-specific branch. The refusal text should then say "--format needs --console or --history" and "--filter needs --console or --history", so a user who hits it learns both ways out.

The refused-lines test cases for the bare `--format json` and `--filter x` lines need updating to those messages. The other format cases stay as they are, such as rejecting "xml" and the upper-case "JSON". I also need to check where history output is produced, so it actually honours the format and filter. It's also probably worth adding accepted-line cases pairing each option with `--history`.